The file-writing layer has two test-only behaviours: forcing named temporaries instead of unnamed files, and a callback run right after each temporary is created. Today they are switched on through process-wide settings that any test can flip and must remember to restore. That hidden state leaks between tests, makes it unclear which run a hook belongs to, and leaves test-only globals in production code. Tests should instead hand these behaviours to the exact build, extraction or write they exercise. Ordinary callers that pass nothing keep today's behaviour.

Right now the safe-write code keeps two file-scope globals, gNamedTemporariesOnly and gAfterTemporaryCreated. canNameUnnamedFiles consults the first before trying O_TMPFILE. FileInProgress::begin calls the second, if set, right after createPending succeeds. Tests reach them through useNamedTemporariesForTesting and afterTemporaryCreatedForTesting, declared in fs/safe_write_for_testing.h. Most tests use the scoped helpers testing::namedTemporaries and testing::afterTemporaryCreated from support/test_switches.h, which restore the old value when they leave scope. The forked child in buildSignalledMidway sets both directly and never restores them. It gets away with that only because it calls _exit.

The trouble is that the setting lives far from the call it affects. The chain builder test that swaps the blocks directory, the one that rewrites large5.jpg mid-build, and the output-directory swap test all rely on a guard object outliving the call and nothing else touching the global meanwhile. The mapped-images test even wraps buildChain in an immediately invoked lambda just to bound the guard's lifetime. Any code path that creates a temporary during that window fires the hook, whether or not the test meant it to.

The fix I want is a small value, FileSystemSeams, holding namedTemporaries and afterTemporaryCreated. It is passed down explicitly. canNameUnnamedFiles and createPending take it, and FileInProgress::begin and beginAt accept it and call the hook from it. The globals and the includes of the for-testing header go away. I could keep the globals and tighten the RAII guards, since the code already leans that way. That still leaves process-wide mutable state, though, and it can't tell two concurrent writes apart. Threading a struct whose default is empty is more plumbing, but it makes the dependency visible at each call.

Above the file layer, the builder needs its own carrier, BuilderSeams, with a fileSystem member. So buildChain gains a trailing seams argument, which the tests reach by passing {} for the options before it, and runNftChainBuilder takes one too. On the extractor side, its run options gain a fileSystem field next to imagesInMemory. I still need to check every path from these entry points down to FileInProgress::begin and beginAt. Each temporary must receive the caller's seams rather than a fresh default, or the hooks will silently never fire. The safe-write test helpers writeAt and beginIn also need a defaulted seams parameter.

Edge cases: a default-constructed seams must mean unnamed files when /proc/self/fd exists and no callback, which is exactly today's production behaviour. The signalled-midway child now builds a seams value with both fields set and hands it to runNftChainBuilder. The hook counting to 3 then depends only on that run's temporaries. In the piecewise safe-write test, a single temporaries value must go to all three beginIn calls so every branch exercises the chosen mode.

For tests, the existing ones should keep their expectations unchanged after switching to explicit seams. That covers the "moved or replaced while the chain was being written" and "changed while the chain was being built" messages, the output-directory swap outcome, and the named versus unnamed listing in the mapped-images test. Together they pin down that the seams actually reach the point where temporaries are created through both the builder and the extractor. A test that passes nothing should still see the usual unnamed-file path.